The invoice printing code has two near-identical helpers for showing a wine's text fields. One handles the name and similar fields, and a separate one exists only for the fill quantity, because the generic helper accepts just one field size. I want a single helper that works for any fixed-size text field of a wine. Both invoices must print exactly as before, including the "not available" placeholder when the wine is unknown.

Right now `WeinText` takes a pointer to a `Wein` member of type `const char[60]`. It returns `FixedText::Get(wein->*feld)`, or `kNichtVerfuegbar` when `wein` is null. `Fuellmenge` repeats the same logic hard-wired to `wein->fuellmenge`. The bound is part of the pointer-to-member type, so `fuellmenge` is probably declared with a different length and cannot be passed to `WeinText`. That is likely why the duplicate exists. Every further field with its own size would need another copy.

I'll make the array bound a template parameter so the compiler deduces it from the member pointer. Then `KundenRechnung` and `InterneRechnung` can call `WeinText(wein, &Wein::fuellmenge)`, and `Fuellmenge` goes away. An overload per size would bring the duplication back. Passing an already-dereferenced `char*` would move the null check into every caller, since `wein` may be null. One thing still needs a look: `FixedText::Get` has to accept arrays of any length, not only 60. A test should check that both invoices show the same fill-quantity and name text as before, and that a missing wine shows the placeholder in both columns.